Today, when composition is off and the window is minimized, it is made fully transparent. If the program brings the window back itself, for example with ShowWindow and SW_RESTORE, instead of going through the restore command, the window may stay invisible. It should get its full opacity back no matter how it is restored, as it already does after a skin removal or a maximize.

With composition off, the minimize animation makes the window transparent only while it is minimized: after SC_MINIMIZE the test sees Opacity at 0, and after a restore it expects 255. The existing test covers a skin being removed while minimized and a maximize of the minimized window. It does not cover a restore the program starts itself. The likely weak spot is that opacity is put back only on the command path, SC_RESTORE, so a direct pf::ShowWindow with SW_RESTORE leaves the window transparent. The fix probably belongs wherever the window's state change is observed, so that any way out of the iconic state restores opacity. I need to confirm where the production code handles this.

For the test, I extend the same scenario and rename it to list all three cases. I reactivate the skin through SkinManager and settle. Then I minimize and confirm Opacity is 0, call pf::ShowWindow with SW_RESTORE, and settle again. The window should then be non-iconic with Opacity 255. This case stays before the existing maximize part, which turns composition back on, so it still runs without composition, which is the mode where transparency applies.